The title area that heads the whole-file wave rendering shows the mode, softness and gain by looking each one up through string parameter IDs and raw parameter values. The mode is also clamped by hand into an index for an array of mode names. The processor and its parameters now live under the plugin area and are reached as typed members. This view should read them the same way, so the header text stays correct and matches the curve view, main panel and command-line description.

Right now paintTitle pulls the mode through ProcessorSettings::parameterValue with ParameterIds::mode. It casts the float to int and jlimits it against the size of PanelTexts::modeFaces before indexing. Softness and gain are read the same way by ID. This ties the drawing code to string IDs and an atomic-float lookup. The include paths also point at the old dsp location, and the other call sites are moving off those.

I'll take a const reference to processor.params() once. Softness and gain will come from softness.get() and gain.get(). The mode will come from parameters.clipMode(), passed to a PanelTexts::modeFace lookup. That removes the hand-written clamp. The typed mode should probably keep the value in range, but I still need to check that clipMode and modeFace cover every mode.

The formatting stays the same: softness with 0 decimals and "%", gain with 1 decimal, signed, and "dB". The quality line still goes through ProcessorSettings::describeQuality, which now takes a const processor and picks the engine from the parameters. The includes switch to plugin/Parameters.h and plugin/PluginProcessor.h.

A test should render a title after setting mode, softness and gain. It should check that the detail strings match what the old ID-based reads produced, including the first and last modes.